The main window's Team section offers only the trivia and Match Stats pages today. There is no way to reach the chart views for ground statistics, recent one-day home results, team morale with sponsors and members, membership figures, or ranking. The players page also lacks its chart panels. Users want to open these charts from the Team section and see charts alongside player statistics on the players page. This would let them follow team trends without leaving the main window.

Right now registerPages wires PageTeam sub-entries for the trivia page and "Match Stats", which builds a TFrameTeamMatchInfo from m_db. createPlayersPage builds TFramePlayers and attaches statistics through PlayersPageViews::attachStatistics, then attaches a TFrameTrainingPrediction. The chart frames exist under views/charts, but nothing in the main form constructs them. Nothing registers them as pages either, so they never show up. That is the whole gap: the views exist, and the navigation does not reach them.

I'll follow the registration pattern already used for "Match Stats". I'll register one sub-page per chart under PageTeam, each with a lambda that builds the frame from m_db and the given parent. That way creation stays lazy and goes through the same registry as every other page. I won't build them eagerly or bundle them into one composite page. The charts only need the database, unlike the wages page, which also needs settings, prompts and the clock, so no extra wiring or signal connections are needed here. For the players page, I'll call a PlayersPageViews::attachCharts helper right after attachStatistics, mirroring the existing attach helpers. That helper has to exist in the players page views module, so I still need to check or write it. I also need to check that each chart frame has a constructor taking the database and a parent, and that it derives from MainWindowPage as the factory expects.

I need to be careful with labels. "Morale/Sponsors/Members" and "Members" both mention members and must stay distinct keys. A test should check that each new Team sub-page is registered and builds the right frame type. It should also check that the players page gets its chart views after construction.